When an import fails, the user is always told the same thing, whether the file is simply not a readable model, picture or video, or the import could not write to disk (work folder, copies, thumbnail, model file). The test expects an unreadable file such as OutOfMemory.off to be reported as "not a 3D model, picture or video that can be read", and not confused with a permission problem. The caller needs to tell these two kinds of failure apart so it can show the right message.

Today every failure in an ImportJob goes through fail(), which stores the reason in the caller's QString and returns false. Nothing records whether the failure came from reading the source or from writing our own output. Model_v0_0::importFrom therefore cannot tell the dialog code which message to show. I'll let the job take an optional bool pointer next to the error string. A second entry point, failWriting, sets that bool and then defers to fail(), so the recorded reason stays the same. The constructor parameter defaults to nullptr, so other callers of ImportJob keep compiling and simply never learn the distinction. A single pointer mirrors how m_error already works, and that keeps it lighter than an enum result threaded through every reader.

I have to change each write-side call site to failWriting: copyReplacing in the video, picture, plain, 3ds and collada readers, OBJ and material library writes, the work-folder creation, the read-back and writeModelFile in writePrepared, and the fallback thumbnail save here. Reading failures stay on fail(). importFrom must reset lastErrorWriting alongside lastError. The dialog layer that picks the message from lastErrorWriting probably still needs a look. The test should show that an unreadable .off file yields exactly the "cannot be read" text even though the import folder is writable.